When release uploads fail because the service refuses a token (HTTP 403), the failure summary's hint depends on token sources held in process-wide state. The release calls and the upload report should receive the token sources directly, so the summary reliably says where the access token and the app token came from. Tests should be able to check this without setting and clearing global state.

Today FailedUploadsMessage takes only the per-file upload results. The refused-token wording comes from config::AuthRefusalHint, which reads GlobalSources. The environment test for that hint has to assign GlobalSources.Token and AppToken and reset them afterwards, so every caller and test depends on hidden shared state. I want the sources passed in explicitly as a second argument: a pair of texts naming where the access token and the app token came from. The release layer is moving the same way, with doNew, doDelete and DoList taking a service::Context. WithAuthHint and the retry helper move out of release into service. The test for the hint and its 401/403 rule belongs with that code, not in the environment tests, and GlobalFlagsT there becomes GlobalFlags.

The upload test pins these points. With no failures, or an empty result list, and empty sources, the message is std::nullopt. A plain timeout still reads "1 of 1 file was not uploaded". For the mix of one success, a wrapped 403 and an error-less failure, the text starts with "2 of 3 files were not uploaded", then the refusal hint naming "the flag --token" for the access token. An empty app-token source is written as "nowhere".